The test that checks snowflakes fall between two frames one fixed step apart, at the highest graphics quality, is unreliable. It counts every pixel that brightened or darkened anywhere in the picture and compares their mean rows. That mixes in changes that have nothing to do with falling snow: lamps that blink between the frames, and flakes drawn against white ground, which can darken pixels instead of brightening them. The test should judge only genuine downward flake motion. It should fail when flakes don't move or don't move down, and not fail for unrelated reasons.

Right now the test renders 30 frames to get past the loading fade, then grabs two grayscale frames, a and b, one 0.04 s step apart. It treats any pixel whose value rose by more than 24 as an arrival and any that fell by more than 24 as a departure. It sums the row indices of each group and requires at least 30 of each. Then it requires the arrivals' mean row to be more than one row below the departures' mean row. That is a global statistic, so anything else that changes between the frames pulls both means around.

I see two sources of that noise. First, the point lights: if a lamp blinks between a and b, a whole glow region brightens or darkens together, and its rows dominate the means. Second, the background: a white flake over the night sky brightens pixels, but over white snow a flake can leave pixels darker. The sign of the change then no longer tells me whether a flake arrived or left. The flake texture is also being changed at the same time to have a solid core and fuller star arms, so flakes stay visible when drawn only a few pixels wide. That should give more confident per-pixel changes, but it doesn't remove either source of noise.

For the lamps, I hold them still instead of trying to filter them out of the image. For each entry in app.m_PointLights I set the tuning value "ParticleLights.<name>.UseBlinkNoise" to 0 through m_TuningControl.GetValue, then call NotifyLinks on the key so whatever is linked to it picks up the change. I do this before the warm-up frames. This assumes the tuning key name matches what the particle light setup reads, which I still need to check against that code.

For the background, I only count a pixel if it is dark in at least one of the two frames, meaning the minimum of a[i] and b[i] is no more than 64. Otherwise its change is 0. Pixels outside the image also return 0, which covers the borders.

I also replace the global mean comparison with a local one. For each arrived pixel, I look in a window 12 rows above and 12 rows below, 2 columns either side, for a departed pixel. If a departure exists only above, the flake moved down. If one exists only below, that's evidence against. If both or neither exist, the pixel says nothing. The test still needs at least 30 arrivals. It then requires leftAbove to exceed 2 * leftBelow + 10, so a handful of ambiguous matches can't pass it and a clear majority is needed. The return codes 20, 21 and 22 keep their meanings, and the message logs the three counts.

The window is a guess at how far a flake moves in one step at this resolution. If flakes move more than 12 rows, arrivals will find no partner and fall into the neutral bucket, and the test would fail with 22 rather than pass wrongly. The ±2 column slack tolerates slight drift. I need std::min, so I include <algorithm>. The loops are O(pixels × 60), which is fine for a test.